The sound edition's down-arrow and G keys each draw a whole frame from inside a key callback, which is the one case a timedemo's input delivery has to allow for. That fact is repeated and unexplained, and the frame renderer reaches straight into the demo module. The re-entrant path should live in one documented place, with rendering independent of the demo.

Today sndDownPress and sndKeyG both call startWaveIn and then captureCycle inline. captureCycle probably ends in renderFrame, whose swap calls demoFrameDone, so the frame count moves on while demoDeliver is still handing out events. demoDeliver copes with that, but nothing at the key side says these two calls are why. The duplication hides that this is one single re-entrant path. I could leave both call sites and comment each, but then the explanation is in two places and a third key could copy the calls without it. Instead I put the two calls in one helper that carries the explanation and use it from both keys. The order stays the same: down press still sets gs.accelerating after the frame, and G still closes wave-in after it.

The rest goes with it. renderFrame stops including the demo header and calls an after-swap hook if one is set. demoStart registers demoFrameDone there, and demoFrameDone becomes static. demoDeliver's comment should name the helper and say the count is read again for every event. A test should replay a timedemo that records down-arrow and G presses and check two things: each frame drawn inside a key is counted exactly once, and the trace and final frame count match the recording.